The article list benchmark times only the easy type-ahead cases: a keystroke that matches a description and one that is taken back. The costly cases are not measured at all. These are a keystroke in the price column for a price that no row holds, and wildcard keystrokes that match only near the end of the 100,000 articles or match nothing. Those cases walk the whole list, so a slowdown there would go unnoticed. I want each of them timed after the same runs and reported against a target of under 25 ms, next to the existing results.

Today the benchmark loads the article list once and registers five measurements: load, a matching keystroke, a taken-back keystroke, find-next and the filter bar. Each measurement records its times through Anota, and Informa reports the best time against a target. The search column is set by BuscaPorDescripcion, which fixes column 2 through setSelStartCol and emits HeadClick(2). Nothing exercises the price column, and nothing types a leading asterisk, so the paths that have to pass over every row go unmeasured.

Three cases are the ones I care about. The first is a price with no equal value. The comment's premise is that prices run from 0 to 499.5, so "499.7" holds no row and nothing lies above it. Both the exact search and the nearest search then cover the full list. The second is a wildcard text held by an article near the end, which is found only after nearly every row is scanned. The third is a wildcard with a letter no description holds, a Q. The probe comes back empty, the list is searched whole and the keystroke is taken back. I give all three a tighter 25 ms target than the 50 ms of the ordinary keystroke, so that a regression to a naive scan shows plainly.

I generalise BuscaPorDescripcion into BuscaPorColumna(columna) and keep the old name as a one-line wrapper, so the existing benchmarks read the same. The three new cases share a shape: type a prefix, paint, then time a single key. I put that shape in one helper, TeclaCronometrada. It clears Text1 and sets the prefix text directly, then paints before the stopwatch starts. That way neither the prefix's own search nor its repaint is counted. The timed part is the keyClick plus the following paint, which matches what the user waits for. Setting the prefix with setText rather than typing it keeps each iteration cheap and the same as the last.

The near-the-end case needs the exact text of an article. I add Descripcion(i), which rebuilds a description the way the company data writes it: a word from kPalabras picked by i modulo 14, then (i*7919) modulo kArticulos zero-padded to six digits. If this drifts from the generator, the case silently becomes the no-match case, so it must stay in step. I take the article at kArticulos minus 10, prefix an asterisk, type all but the last character, and send the last one as the timed key. That last character is always a digit, so converting its code to Qt::Key gives a valid key.

Order matters because the search column is shared state. The price case leaves column 3 selected, so both wildcard cases select the description column again. I register the new cases between TeclaDevuelta and BuscaSiguiente, which means find-next now starts after the no-match wildcard has left "*" in Text1. Whether BM_BuscaSiguiente resets that text itself still needs a look. I also rewrite the header comment to list the new cases and their target, and add three Informa lines keyed by tecla_precio, tecla_comodin_final and tecla_comodin_nada.

What the run should establish is that each of the three cases actually takes the intended path. The price keystroke should find no equal row, the end-of-list wildcard should land on the right article, and the Q keystroke should be taken back. Each should report a best time against 25 ms beside the existing targets and the resident-memory line.